Numeric settings in the SCPI command tree accept only bare decimals. Clients cannot send MIN, MAX or DEF, cannot use unit suffixes such as KHZ, MV or PCT, and cannot ask a setting's query for its limits. Each numeric setting should take these the way SCPI instruments commonly do, and the tree should handle them consistently.

Today each ScpiCommand row describes a header pattern, a parameter count and a plain handler. Number() on ScpiCall reads only a decimal with an exponent. A handler therefore has no shared place to learn its setting's unit, its limits or its first-start value. MIN, MAX, DEF and suffixes would have to be handled again in every handler, and the queries could not answer MIN or MAX at all. So I am giving the row an optional pointer to a ScpiNumeric. It is nullptr by default, so rows that are not numeric stay unchanged. The tree passes that pointer to ScpiCall, and Number() reads units and limits from it.

The setting's row and its query's row name the same ScpiNumeric. The query row then allows one parameter, and the tree answers MIN, MAX or DEF itself instead of calling the handler. The table's comment has to say this, and it should tell authors to take the limits from the instrument's own constants rather than write the numbers out again. Tests should check that a query returns the right min, max and def, that suffixes scale correctly (for example PCT on a Fraction), and that wrong suffixes are refused. They should also check that the help conformance table still matches the command table.